The sources are formatted inconsistently. Some files cram several statements onto one line, some use hand-aligned wrapping, and wrap widths differ. The code should follow one consistent layout, and the layout should produce no behaviour change, so reviews stop tripping over whitespace noise.

In the Surface constructor, the anonymous struct holding a BITMAPINFOHEADER and a 256-entry RGBQUAD colour table is declared on a single line. The header initializer is wrapped by hand at an older, narrower width. The same kind of thing shows up elsewhere: mask assignments joined by semicolons, one-line switch cases, and hand-aligned ternary chains. I am reformatting mechanically, the way a formatter with a wider column limit would. Struct members go one per line, and the braced header initializer gets rewrapped to fit the longer limit. Doing it in one sweep across files is better than fixing style piecemeal, which would leave the codebase mixed.

Nothing semantic may shift. The field order in the BITMAPINFOHEADER initializer must stay the same, including 240, -320, the bpp cast and the BI_BITFIELDS choice for 16 bpp. The 16-bit masks 0xF800, 0x07E0 and 0x001F must still be copied into the colour table. Existing tests should pass unchanged, and the build is the main check.